Today the transmitter can only be keyed through a serial line or the parallel data lines. Stations whose radio is keyed by a command cannot use the program's push-to-talk. We also need per-station lead and tail times around each phrase, so the first syllable is not clipped and the carrier does not drop between back-to-back phrases. The existing serial and parallel behaviour must stay as it is.

PttControl is now built from SettingsRecord, a serial device, an io device, the mixer presets and the line guard, and it drives only serial or parallel lines. To key by command it needs a CommandPtt device and the station's settings, which decide when the command path applies. The constructor already takes five references, so I will gather the three port devices into a small Ports struct, take StationSettings next to SettingsRecord, and update every place that builds it. In this PTT test file that is the fixture member, the per-case PttControl in LeavingAKeyedLineReleasesItFirst, and the one in PttOffAppliesTheReceivePresetOnlyWithMixerControl. The fixture gets a FakeCommandPtt that logs to the shared log_, and a default StationSettings.

The delicate case is a command that fails to release. I will keep a command_keyed_ flag that clears only after a release succeeds, so later releases try again and the transmitter never counts as released before it is. A close at program exit must release first. The tests here only need the new wiring. Their serial and parallel expectations should hold unchanged with a default station, which shows the command path stays idle unless chosen. Lead and tail timing belongs to the phrase controller and is tested there.